The app delegate still carries work that belongs in separate pieces. This includes the Radio preferences' check boxes, the periodic heartbeat and one-minute timers with the activity light, and the meter displays. The sibling bridge also keeps its own timers. The behaviour should stay the same while the ownership becomes clear. The heartbeat still has to title the slice and panadapter tabs and the pan windows by band, and the light still has to turn green with each ping reply.

Right now awakeFromNib clears sMeterValues itself. SiblingBridge::start runs a one-second heartBeat timer and a 60-second presence check. The preference check boxes, the timers and the meter state all live directly on AppDelegate. I'm splitting them into three owned pieces that talk back through host interfaces: PreferenceChoices over prefsWindow->radioPage(), AppTimers, and MeterDisplays. AppDelegate implements the hosts and passes weak_from_this() so nothing holds it alive. PreferenceChoices is created in awakeFromNib right after the sibling bridge registers. AppTimers and MeterDisplays need the poll button, the bulbs and the HUD, so I create them at the end of applicationDidFinishLaunching. That means the sMeterValues reset moves out of awakeFromNib, and the S-meter state probably now lives in MeterDisplays.

Once the bridge's own timers are gone, SiblingBridge::start only runs checkSiblings(true). Its periodic checks now have to be driven from the app timers, probably from oneMinute, and I still need to confirm that. Tests should pin down that the heartbeat titles the pan window "velmoraSDR 20M" and the tab "20M". The slice tabs should read "Slice A" and "Off", and the poll light should settle on greenBulb once a slice is active.